When two instances of the app run for the same user and one saves, renames or deletes a user pattern, the other keeps showing its stale list until restarted. The pattern browser should show the current saved patterns whenever it opens, without reloading needlessly when nothing changed.

Today the model reads the user pattern file once. Save, rename and remove in UserPatternActions update that one model and the file. Another SessionModel read earlier never learns of the change. I want a check the window can run before it opens the browser. It collects the entries for which model.isUserPattern is true, in library order, and compares them with a fresh Dravo::loadUserPatterns(). Only on a mismatch does it call reloadPatternLibrary and return true. Comparing contents means I don't have to rely on file timestamps. It also means the instance that made the change gets false, because its own library already matches the file. The cost is one file read each time the browser opens, which should be fine. It does rely on PatternData having an equality operator, which I still need to confirm.

A reload can shift library indices, so anything that stores them may then point at other patterns. That includes the recent list and the selection. The header comment must say this, so the caller knows to fix them up when it gets true. The test should use a second SessionModel that exists before the changes. After each save, rename and delete, its first check returns true and its user entries match the file. A second check returns false, and a check on the instance that made the change also returns false.